A recording file that opens fine can still hold a block of reads that cannot be decoded. Today those reads just go missing. Queries quietly answer as if nothing had been recorded there, the events command exits normally, and the timeline window shows gaps with no word of why. When reading meets such a block, users should be told that the file is damaged and from what time on. The events command should fail with that message, and the window should warn once.

Right now both StreamCursor and lastReadAt call decodeBlock directly and ignore its result, so a corrupt block just adds no reads. The file-level checks at open time only cover the container, so a file whose blocks are bad still opens without complaint. The failure can only be seen where a block is decoded, so I want one place for that. I'll add a RecordingReader::decode wrapper that calls decodeBlock and, on a real failure (not an early stop by the callback), stores the first damage message in a mutable damage_. The message names the path and the block's first_ms as an ISO UTC timestamp. StreamCursor then needs a reference to the reader instead of calling the free function. I keep only the first message, so the report points to the earliest damage met and does not get overwritten. Answers stay best-effort and don't abort, because callers like the plot should still draw what can be read.

ReaderStates::forEach then has to report damage(), and this is probably what makes the events command exit with code 2. The window's warning comes from code I still need to check. The test corrupts every block with X'00FF' and checks several things: damage() is empty right after open, and statusAt gives readMs[0] of -1. After that, damage() holds the exact message with the block's start time, and `events --csv` prints that text to stderr with exit code 2.